On a 1024x768 screen, the screen-fit test's check that one-line captions and figures are never cut sometimes judges a label by its old size. The label's text has just been changed, but its geometry has not caught up yet. The check should always see the final layout, so that its pass or fail is reliable.

In CheckEveryTabFitsA1024x768Screen, after the password-button and session-label assertions, the test walks every visible, non-word-wrapped, non-rich-text QLabel and checks that its caption fits. When a label's text is set, Qt only posts a LayoutRequest. The geometry updates later, when the event loop runs. The last answer the test feeds in probably sets texts just before this loop, so a label can still have the width it had before the text change. The caption then looks cut, or looks fine, depending on timing. I could run a full processEvents, but that would also run timers and other posted work that may change state behind the test's back. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) only flushes the pending layout requests for all receivers, so it is narrower. That call needs the QCoreApplication include. I also put the AppFixture include back in alphabetical order.

The flush has to happen before the label loop, and after the earlier button assertions, which check the current geometry. Layouts nested in other layouts may post further LayoutRequests while they are handled. That is probably handled because sendPostedEvents also delivers events posted during the flush, but it is worth a check if the test stays flaky. What the test should pin down is that, once the last text is applied, every single-line label's width is at least what its text needs.